Past bookings cached on disk can be lost. If one past booking in the cached history fails to decode, the model treats the whole history as missing, and the next settings save rewrites the cache without any history. Also, if a settings edit is saved and the app quits before anything has read the cached history, the held write never happens, so the next start shows the old settings. The cache should always keep both the latest saved settings and the full stored history until a refresh from the service replaces that history.

At the moment AppModel owns the whole cache life cycle. loadCacheInBackground decodes the snapshot without its history on a separate thread and leaves the history suspended. The history is decoded later, and only if the file's savedAt has not changed. The model holds the result as a QFuture of optional<QList<Booking>>. While that history is pending, m_historyFromCache and m_saveHeld hold back every write, because writing then would drop the history. When the future yields nullopt, meaning it did not decode, historyRead clears the flags and lets the writes through. The next write then saves an empty history, and the history on disk is gone for good. The existing test aHistoryThatDoesNotDecodeLeavesTheRestAndFreesTheWrites checks only that the upcoming bookings survive, the model's history stays empty and the writes resume. It never looks at what ends up in the file.

There are two faults, and they share one cause: the model only knows the history as decoded bookings or as nothing. The first is the decode failure just described. The second is quitting with a write held. A settings edit the service accepted waits for a history that nobody has asked for. The model is then destroyed, the worker cancels the suspended read, and the file keeps the old settings. On the next start the edit is missing.

The fix is to keep the raw history text next to the decode attempt. The read result becomes a pair of an optional list and the bytes it came from. Any write made before a decoded history arrives, or after a failed decode, can then splice those bytes back into the file unchanged. With that in place nothing needs to be held. A write can go out at any time, and the history in the file survives until a refresh brings a real history from the service. I am moving all of this out of AppModel into a SnapshotStore. It owns the background load, the history future and the splicing, and it reads the current snapshot through a callback and emits historyArrived. AppModel then loses awaitHistory, wantHistory, dropCachedHistory and the hold flags. CacheLoad becomes an alias of the store's Load type, and Services::cachedHistory takes the store's HistoryFuture. I considered an alternative: forcing the history decode before any write, or before destruction. That blocks a quit on a large history and still does not help a history that cannot be decoded, so I am not doing it.

There are edge cases to handle. The background re-read currently checks savedAt, and a write made before the read now changes it. The history needs to come from bytes that do not depend on our own writes, or the check has to account for them. Sign-out must still drop a late history and write no file. A refresh must replace the spliced history rather than keep it. Whether one bad past booking should drop every decoded booking in memory or only itself is a separate question. For now the model's history stays empty and the file keeps all of it.

In the tests, LateHistory's promise carries the new read type, and the existing releases pass the list with empty bytes. The decode-failure test is renamed. It should check that after a save the cache still lists history ids h1 and h2 from the unreadable text, and that horizonDays is 9. After a successful load from the service, the cached history must contain only "served". That needs a small test helper that reads the cache file, lists the ids under a key, and can spoil one past booking.

A new data-driven test covers the quit. It runs once with a readable history and once with one spoiled past booking. The test saves an edit, waits on finishPendingSaves, destroys the model, and starts again from loadCacheInBackground. It checks that the saved value and the draft are 33, that the upcoming bookings match, and that the history decodes when readable and stays empty when spoiled. In both cases the file's history ids must still equal the original history.